Generated reflection helpers currently assume every attribute, key and argument is a plain value that a tool can wrap and unwrap as-is. Counted pointers to entities don't fit. A tool reading such an attribute, calling an operation that takes or returns one, or asking whether a pointer-keyed collection holds an object can't pass or get back the object itself. We want counted pointers to work as first-class attributes, keys and call arguments. Tools should exchange the pointed-at objects, keys should compare by identity rather than contents, and notifications should name the object.

Today the generic accessors in the `gen` namespace move values through `Any` by type. `readOnly` and `plain` wrap with `Any::of(v)` and unwrap with `value.as<T>()`. The `set` and `map` helpers unwrap keys with `key.as<K>()`. When T is a `Ptr<Something>`, that wraps the smart pointer object itself, not the entity it points to. A tool holding an entity through `Any::entity(...)` can then never match the type the helpers expect. Pointers to const make it worse: `Ptr<Member const>` would need its own distinct `Any` type.

I want a single pair of conversions, `toAny` and `fromAny`, detected by an `IsPtr` trait. For pointers, `toAny` strips const and wraps the object as an entity through `Ptr<PtrInterface>`. For pointers, `fromAny` turns an empty `Any` into a null pointer and otherwise calls `asEntity<>` on the non-const element type. Every other type keeps going through `Any::of` and `as<T>`. Routing all accessors through these two functions keeps the change to swapping call sites. I prefer that over adding separate pointer overloads of `plain`, `set` and `map`, which would copy each switch. `asEntity` already rejects the wrong entity type, so a mismatch still raises `TypeException` rather than failing silently. Null needs care: an empty `Any` is a legitimate null key, and `has` on it should simply answer false.

Identity semantics depend on how pointer keys hash and compare, which probably lives in the new PtrValue header I'm including alongside Hash. Notification text for a pointer key should print the type and address rather than contents. Since models will hold many tiny collections like these, I also want the first table allocation in `HashTable::grow` to start smaller than it does today. The test model needs a `Root::watch` that takes a `Ptr<Member const>` and a `Ptr<Child>`, creates or finds the watcher, sets `latest` and returns it.

The test should pin several behaviours. Two members with equal contents are distinct keys: `watchers(twin)` is null and then the size becomes 2. A repeated `watchersIs(m)` returns the same watcher. Notifications begin with the attribute id followed by `'ZatgenTest::Member@0x` and differ between the two members. Calling `watch` through `attrOp` with entity arguments returns the watcher and stores the child. Reading `target` gives back the member. A `has` check with the wrong entity type throws `TypeException`, while one with an empty `Any` returns false.